Three export-window test fixtures each carry their own identical copy of the helper that ticks a named field in the window's field grid. Such copies drift apart over time. The helper should live once, in the shared test base, so every export test ticks fields the same way.

Right now each of the three fixtures has a member function Tick(frmExport&, const QString&). It finds the cSpreadGrid named "fpFields" and walks rows 1 through MaxRows(). Wherever column 3 holds the field name, it sets the checkbox in column 1 and calls FieldGridButtonClicked(1, r, 1), so the window reacts as it would to a click. All three bodies are the same. I'll move one copy into the shared base fixture and delete the others.

The shared version can be static, since it uses nothing from the fixture. The base needs includes for export/frmExport.h and platform/grid/cSpreadGrid.h, and it has to spell out pontera::frmExport because the base refers to other names with that prefix. I should check that the three fixtures really derive from this base; one of them probably does so through ExportDbTest. Their existing calls should keep working without edits. No new test is needed: the current tests that tick fields already cover the helper once it moves.